A wait that starts while a test has a fake clock installed keeps using that clock object for its whole duration. If the test ends its override while a worker thread is still waiting, the wait reads a clock that no longer exists. Waits should outlive a replaced clock, keep counting the time already waited, and go on seeing their objects become signalled.

Right now Wait calls GetClock once, stores the pointer, reads start from it, and works out fakeTime a single time before the loop. Each pass with a finite timeout calls clock->TickCount() on that stored pointer. A CFakeClock that lives on a test's stack and is put away by its override can therefore be touched after it is destroyed. Locking the clock switch (readers shared, SetClock exclusive) only helps if the wait reads through the global on every pass. Holding one stored pointer would leave the same problem in place. So on each pass I get the tick count together with the clock that produced it, through ReadTickCount.

When the clock differs from the last one seen, tick counts from the old and new clocks cannot be compared. I restart start on the new clock and carry the elapsed time so far into waited, then compute the total as waited + (now - start). fakeTime has to be worked out again each pass because the wait may move from fake time to real time. Tests should pin down two things: a wait that outlives its fake clock still wakes on its event with WAIT_OBJECT_0, and fake sleeps on another thread keep moving a timeout forward no matter when the wait began.